Presenting a window under X11 is slower than it needs to be. Every present copies the changed pixels from the retained surface into a separate shared-memory segment sized to the window. Before it copies, the drawing thread waits for the server to finish reading the previous frame.

I want frames shown straight from the memory they were drawn in, with no per-present copy and no stall on the previous present. The server must never see a half-drawn frame. Expose must still redraw the last presented frame, and remote servers that cannot share memory must still work.

Today each WindowImage owns one MIT-SHM segment, grown to the window size in ensureSegment. The present path first calls waitUntilIdle outside the surface lock. That waits for the GetInputFocus fence sent behind the last put. It then locks the surface and copies the rectangles from Surface::pixels into the mapping in send. Expose goes through putImage in bands, because the presenter thread cannot wait for a reply it reads itself. Presenter::sync also walks every window to wait on its fence. So every frame costs a copy plus a round trip. The lock_, pending_ and fence_ state exists only to keep the server from reading the segment while we overwrite it.

Dropping the copy by handing the surface a single shared buffer would let the server read pixels while the app draws the next frame. Instead, the surface gets two buffers in one shared segment. It draws into the back buffer, and a present shows that buffer, which becomes the front. The next frame goes into the other buffer. The Surface decides when a buffer is about to be written again and calls SurfaceBuffer::awaitServer on it, so the wait is per buffer and usually already satisfied. WindowImage then shrinks to present, expose and release. present attaches shared buffers when the surface has none and puts the frame just drawn. expose puts the shown frame without waiting. I keep a SharedBuffer type forward-declared here so the header stays free of the shm details. Width and height now come from the surface.

Edge cases need care. A remote server can refuse our memory; shmRefused_ records that once and atomically, and every later frame goes by PutImage. The presenter thread reads these flags without a lock, since the image no longer has one, which is why they are atomic. A resize gives up the shared buffers for a plain one, and the next present attaches new ones. When the window is destroyed or the presenter is torn down, release must give the surface plain memory for good, before the X window or connection goes. released_ stops a late present from re-attaching shared buffers. The surface can outlive the image because other threads still hold it.

Presenter::present and Presenter::expose collapse to single calls. destroyed and ~Presenter call release, and sync loses its per-window wait. Surface becomes a class with width(), height() and row(), so every user of the old pixels vector needs a look.

A test should fake a sharing presenter with two buffers and act as the server. It should check that no buffer changes while the server may still read it, that the screen matches what was filled, and that an Expose shows the last presented frame, not a half-drawn back buffer.